Finding the folder of a program file from its path should be plain path work, but today it also opens a handle whenever that folder's name is not UTF-8 text, and it returns a QString. That mixes two jobs, and the only check of the non-text case feeds it a made-up path instead of running a program. The path lookup should take and give bytes and open nothing. The running program's own folder should still give a usable path through one handle shared by all callers. A real program placed in such a folder must write its files there.

Today `folderOfProgram` takes the program path as bytes and returns a QString. For a folder whose name is not UTF-8, such as "Cora\xE7\xE3o" in Windows-1252 as a Windows-made archive unpacks it, it opens a handle on the folder and returns a "/proc/self/fd/<n>" path. Files then open through that path as they would through the real one. The test relies on this: it builds such a folder, asks `folderOfProgram` about a made-up "QuelvaroZq" inside it, checks that two calls agree, and writes Perguntas.tes and Dados/jf.dat through the result with `writeBytes` and `writePrivateProfileString`.

The trouble is that one function does two jobs. Cutting the last component off a path is pure byte work. Keeping a handle open for the life of the process belongs only to the running program's folder. Tying the handle to an arbitrary path means any caller may open a folder, and the QString result forces a decode that cannot hold non-text names. I want `folderOfProgram` to take bytes, return bytes, and open nothing. `programFolder()` alone should make the "/proc/self/fd/<n>" path when the name is not text, with one handle serving every call. The header comments need to say this. `programFolder`'s implementation needs a look so that it opens the handle once and reuses it.

I could keep a QString return and decode with `QFile::decodeName`. But a lossy decode is exactly what fails for these names, so bytes in and bytes out is the honest type. Callers of `folderOfProgram` outside this file probably need checking for the new return type.

For the pure function the test becomes a table of byte pairs. It covers a name with a space, a UTF-8 "Coração", the Windows-1252 spelling, and a program at the root, which must give "/". I also want the test to show that the lookup opens nothing. Counting the entries of /proc/self/fd before and after one `folderOfProgram` call on the non-text folder does that directly.

The non-text case is really about the running program, so the test should run one. A small probe executable, whose path comes in as `PROGRAM_FOLDER_PROBE` from the build, gets copied into the non-text folder and started with QProcess. Its channels are forwarded so its output shows on failure. The test waits up to 10000 ms and expects a normal exit with code 0. The probe probably calls `programFolder()` and writes Perguntas.tes and a profile entry in Dados/jf.dat. That moves the `profile.h` include out of the test. The build also has to compile the probe and pass its path to the test; those changes still need doing elsewhere.

There is one edge case worth pinning. I reach the folder through a symlink with a plain name, "jogo", and start the probe as "jogo/probe". The process is launched under a text path, but the running file resolves to the real non-text folder, so `programFolder()` must still cope with the raw bytes and not trust the launch path. Afterwards the test reads the files back through the link. It checks Perguntas.tes for exactly "CASA" and jf.dat for the whole "[Indice]\r\nPalavra1=CASA\r\n" content, not just its size as before. That pins both where the files landed and what was written.